Building and running Java code can silently go wrong when the class name, the package name, or the source text holds characters that the system code page cannot represent. The build script and the copied source file are written in that code page, so such characters turn into "?". The result is a file called something like "??.java", or a source copy with question marks in it, and the user gets puzzling compile errors with no explanation. A name the code page cannot represent should stop the build with a clear message telling the user to rename it. Unrepresentable characters in the code should get the same warning that saving already gives, and the user should be able to cancel.

Right now `readyToBuild` checks the class name and each declared package part with `isValidClassName`. It also checks the working folder, and after that it goes on to work out the JDK launch. Nothing asks whether these strings survive the system code page. The build script mentions the class name, and the source copy's file name comes from it, so a Java identifier that is valid in Unicode can still come out as "?" on disk. The copied text is written the way 保存 writes, in the code page, and `Savefile` already guards that path with `platform::fitsSystemCodePage` followed by `confirmLosingCharacters()`. The build path skips both steps.

For names, a warning the user can dismiss makes no sense. A class or package folder turned into question marks cannot compile or run correctly, so I refuse outright. I add a message that names the offending identifier and asks for a rename. The class name check goes right after the validity check, and each package part gets its own check inside the existing loop. That way the message points at the exact segment.

For the source text, losing a character inside a comment or a string literal may be acceptable to the user, as it is on save. So I reuse `confirmLosingCharacters`, but its wording talks about saving. I give it a `bool building` parameter: the build wording says the characters become "?" at compile time and asks whether to build and run anyway, and `Savefile` passes false. The header declaration and its comment change to match. The text check goes after the JDK launch is computed and before `BuildStart` is filled. A leading byte-order mark U+FEFF is left out of the copy, so I strip it before checking. Otherwise a file that opened with a BOM would always trigger the prompt.

Tests should cover these cases. A class name outside the code page is rejected with no prompt. A package segment outside the code page is rejected the same way. Text with such characters prompts, and answering No returns nullopt. Text that is representable apart from a leading BOM does not prompt. Save still shows its save wording.